The info screen's header exposes its widgets as public members, including ones nothing outside needs, and it also carries the maker's contact constants and an extra Qt include. Other code and tests can reach straight into the screen. I want the screen to keep its controls to itself, like the menu and end screens are getting, so its header stays small.

Today frmGebruik publicly holds lblMail, lblURL, Text2 and cmdSluit. It pulls in QPlainTextEdit only to declare Text2, and it defines MakerEmail and MakerWebsite inline after the class. Of these widgets, only the two labels are probably needed after construction: lblMail_Click, lblURL_Click and eventFilter likely use them. So I keep those two as private members, lblMail_ and lblURL_, following the trailing-underscore style of frmEinde and frmMenu. Text2 and cmdSluit can become locals in the constructor, which then has to include QPlainTextEdit itself. I'm not adding getters. The tests elsewhere already reach controls through findChild or Kind by object name, and that keeps the public surface small.

The two constants leave the header. I still need to check where MakerEmail and MakerWebsite are used and give them a home there, probably the source file. Any test that touches frmGebruik's members should switch to looking children up by name. It should then check that clicking the mail and URL labels still works, and that the button still brings the menu back.